When a player extends a flamer's fire chain to a square that the chain rules don't allow, the click is silently ignored. Players can't tell whether the click failed or what is wrong. The game should say why the square can't be reached, the same way other refused actions give feedback.

In flamerChainClick, once the click isn't on the unit itself, chainTakes checks whether the target square can extend the chain from the marine's position. If it can't, the function just returns, so nothing changes on screen and no message appears. The fire-setting code and the flamer sound after that check run only for valid squares. That should stay as it is. Only the failure path needs work.

I'll make the failure path call refuse with a short explanation: the chain runs square by square, close in front. Because it returns early, the fire layer is still left untouched. refuse probably lives in board/events.h, so I need that include. refuse probably returns void, so I can write `return refuse(...)` as a one-line early exit. The "-4." comment is unclear and may tie to a rules reference. A test should click a square that can't be chained and check that the refusal message appears and that the fire layer and sound are unchanged.